When Claude data imports into several profiles break off, Korvel asks about only one of them. If that question goes unanswered, for example because the process quits, it is lost for good. The others are never asked about at all. Every such profile should keep being asked about until someone answers, in the app or from the command line with `korvel import PROFILE [--keep-empty]`. Answering one should bring up the next. Separately, error reports should say which profile an operation failed for. Background problems, such as a sync round's trouble or a set-aside profile list, should be reported as warnings rather than as failed operations.

Right now `recoverInterruptedImports` returns early unless some data folder carries a fresh interruption marker. It takes the list's lock and empties the broken folders. It then sets `m_interruptedImport` to the first such profile only; the comment even says the others "stay empty". The question lives only in memory. If the user quits, or a command-line run exits without answering, that profile is silently left empty. `importAgain` makes this worse: it resets the question before checking whether the profile's app is running. A "quit it first" refusal therefore throws the question away.

I want the question to live on disk next to the data folder. It should stay there until it is answered, by this process or by another Korvel process. That means the data importer must be able to say whether a folder still awaits a decision and to record that one was made. I need to check what it offers there and fill in what is missing. Recovery then does two separate things. It takes the lock and clears folders only when a marker is present. It then looks across all profiles for the first that still awaits a decision, unless another process holds the lock. The early return therefore goes. That lookup is also what runs after an answer, so answering one question brings up the next.

Answers must work for any profile, not just the one currently asked about. The command line names the profile, and a pending decision may sit on a profile other than `m_interruptedImport`. So `importAgain` and `keepEmptyData` each get a variant that takes a profile. Both go through one place that records the decision. If that profile was the current question, this place clears it and asks the next. The running-app check has to come before recording the answer, so a refusal leaves the question intact. If recording fails, I report it against that profile and do not import, since importing while the marker still says "undecided" would re-ask later. The no-argument forms stay for the current question. If its profile has vanished, they just clear the message.

The second strand is reporting. `fail` emits `errorOccurred` with only a message, so a UI cannot tie an error to a profile row. I'll give `fail` an optional profile id. Every per-profile operation will pass its profile: rebuild, open, restart, delete, import, writing the Claude Code script. `errorOccurred` will carry it as a string, empty when no single profile is involved. Some reports are not the failure of anything the user asked for: a sync round's problem, and setting aside an unreadable list. Those should go through a separate `warn` that emits a new `warned` signal. Listeners probably treat `errorOccurred` as "your action failed", and a background sync note should not look like that. Both paths still set `m_errorMessage` and announce.

Elsewhere, the header declarations and signal comments need updating, and any connections to `errorOccurred` must take the new argument. The command-line runner should stop prefixing the stored message. For commands other than `import`, it should print a note naming both `korvel import` answers for the asked profile. The `import` command answers itself, and naming a profile with no broken-off import should give just that error, without the usage line.

Tests should pin down several things. The question survives a new model instance until it is answered. Answering from the command line clears it, and the next interrupted profile is then asked. A refusal because the app is running keeps the question. `keep-empty` on a profile without a pending decision reports that no import broke off. Sync problems arrive through `warned`, not `errorOccurred`. Per-profile failures carry the profile's id.